A curve can only be cut shorter by resizing its block to the exact new count. That hands memory back bit by bit. When a result is written over a long curve and then cut short, this can cost as much as the computation that wrote it. We want to shorten a curve's count while keeping its block.

Today the Curve class sizes its block exactly in Reserve, SetSize and RemoveRange. Append grows it by max(8, capacity / 2). Shrinking never fails; the larger block is kept if need be. Still, cutting a long curve down through SetSize or RemoveRange makes the class try to shrink the block to the requested count. When the code that just wrote a result into that curve is cheap, giving pages back can dominate the cost. Usually the next copy or growth replaces the block anyway. I want a plain Truncate(n) that sets count_ to min(count_, n) and leaves the block and capacity untouched. I am not adding a flag to SetSize, because SetSize also grows and zero-fills.

Truncate never lengthens the curve, so Truncate(3) after Truncate(2) leaves the count at 2. The doc comment needs to say it keeps the block. It also needs to say that points between Count() and Capacity() are not part of the curve. The test should pin the Data() pointer and Capacity() staying the same after Truncate. It should also check that stale points never reappear: SetSize growing past the count gives (0, 0), Append writes its own point, and CopyFrom copies only the counted points into an exactly sized block. Callers that should use Truncate still need a look.